The file commands of the main window (New, Open, Save, Save As, the CSV export and import, Open backup, Default Factory) treat the grid view as a second copy of the radio image. Each command has to remember to copy the grid into the image or back, and to feed the undo history itself. Missing one leaves a stale grid, a stale saved file or an unrecorded step. Default Factory also replaces a modified document without asking first. The document should own the image and its history, with the view simply following it. Default Factory should ask about unsaved changes like New and Open do.

Today DocumentCommands takes the CProgramDoc, an ImageHistory and the window. It reaches the view through a ViewHooks struct of std::function slots that setView fills:
- initialUpdate, which runs ImageToGrid;
- gridToImage;
- imageToGrid;
- commitEdit;
- modelText;
- a widget for notices.

Save, Save As, export and import all call GridToImage first. Default Factory calls ImageToGrid after loading. New and Open take a State snapshot before acting, then hand it to m_history->recordDocumentChange. openAsStep even rebuilds the state by hand to clear the path for an untitled open. ProgramApp adds to this: it gives the history an imageToGrid hook and connects the view's imageEdited to recordImageChange.

The root problem is that there are two sources of truth, the grid and the image. Correctness depends on every path doing the copy at the right time. The hooks exist only to shuttle data between them.

I want the view to be built on the document (CProgramView takes the CProgramDoc) and to redraw when the document changes. With that, ImageToGrid and GridToImage have nothing left to do in the commands. For undo, the document itself should wrap a change: m_document->change(label, lambda) performs the work and records one step.

That lets the commands drop ImageHistory entirely. New becomes one change around newDocument, followed by the view's initial update, which is still wanted to fit the frame. openAsStep runs openDocument inside the change and calls forgetPath inside the same step when untitled. That is cleaner than patching a State afterwards.

One thing needs a look: what change does when openDocument fails inside it. The step should not be recorded, and the document should not be altered.

I could keep ViewHooks and just narrow it. But with the view now a real observer of the document, only two things remain needed from it besides its Default Factory button and the owner of its notices:
- committing an editor still open;
- the initial update.

A QPointer<CProgramView> with two small private helpers, commitEdit and initialUpdate, that check the pointer is simpler. It still tolerates a missing view.

The model for Default Factory was taken from the view's selector text. It should probably come from the document instead. The folder of the factory files then has to be passed in, as an appDirectory ending with '/'. ProgramApp already has AppDirectory to give.

Default Factory now replaces the document as one step, so it should call saveModified like New and Open. The header text has to say so.

storeGrid keeps its name but changes meaning. It commits any open editor, then lets the document store its values through CProgramDoc::storeValues. The old promise was that storing fixed fields leaves an unmodified document unmodified. That promise now rests on storeValues, and I need to check that it holds there.

The comments in the header should stop speaking of GridToImage. They should say "the values stored" and call each change "one step".

The tests should stop recording hook calls and use a real CProgramView on the document. For each command they should check these:
- the steps the document reports through stepRecorded;
- that every channel cell and the model text of the view match the document;
- that Save writes the stored form of the image, via CProgramDoc::storedImage;
- that a refused Default Factory, failed open or cancelled dialog records no step and changes nothing;
- that Default Factory asks first when the document is modified.

The fixture needs a way to set an image and mark it clean, so that New and Open ask nothing. It also needs an appDirectory argument, so the factory files can be placed in a temporary folder.